When a mesh's construction history is cut short today, nothing says why. A history longer than the depth limit, or one that loops back on itself, just yields an emptier or untouched mesh with no warning, and the limit of 64 nodes is low enough that real scenes with long modifier stacks hit it. Nothing bounds how much memory mesh evaluation may keep for a whole scene, either: each creator is capped on its own, but many large meshes together are not. Each stop should be reported, the depth limit should suit real scenes, and the memory cost should be bounded.

Right now `HistoryWalker::evaluate` only follows `inMesh` when `depth < limits().maxHistoryDepth`, and `fromHistory` returns false when `depth > limits().maxHistoryDepth` or when `visited_.insert` reports a node it has already met. Both cases leave nothing in `result.warnings`, so the depth cutoff, a real cycle and a harmless diamond (two roads to the same upstream node) all look the same. The curve and surface walkers have the same silent check in `fromSource`, and their shape entry points repeat the depth test before calling it.

I want one place per walker that decides about depth. I'm moving the check out of `evaluate` (and out of the curve and surface shape paths) into `fromHistory`/`fromSource`, and there it pushes a warning from a shared `historyTooDeep(node)` helper next to `logFindings`. The message names the limit and the node. Since the limit is going up to 2000, the message matters more than before: whoever hits it will have a very unusual scene and should see which node was dropped.

`visited_` alone can't tell a cycle from a diamond, because it remembers every node the walk has touched. So I'm adding an `onPath_` set with a small RAII guard that keeps exactly the nodes between the shape and the current node. The shape is put on the path in `evaluate`, and each node in `fromHistory` once it passes the visited test. When a node is already visited, I warn "history cycle: X feeds itself" only if it is also on the path. A second road to a node already handled stays quiet, as it should. The guard erases on scope exit, so early returns inside `fromHistory` can't leave stale entries. For now I'm adding cycle warnings to the mesh walker only. The curve and surface walkers just get the depth warning.

For memory, the per-creator `maxMeshFaces` checks bound one mesh, not a scene. I'm adding a scene-wide budget: a floor plus a multiple of the input file size (the new `evalBudgetFloor` and `evalBudgetPerFileByte` limits), held in `scene.cached<EvalBudget>()`. `evaluateMesh` puts that budget in scope for the walk and charges the final mesh's bytes afterwards, and `setEvaluatedMesh` charges what it stores. Inside `fromHistory` I check the budget after each node has been evaluated, not before, because divisions and splits don't know their output size until they're done. The creators, tessellation and `polySubdFace` can know their output up front, so they go through a shared `refuseFaces` check instead of comparing against `maxMeshFaces` themselves. When the budget refuses a node's output, the walk sets `result.error`, clears `out`, and returns false, so the shape is left empty with a stated reason instead of half built.

The edge cases I'm watching: the budget check only runs when the node actually evaluated and a budget is in scope, so calling the walker outside `evaluateMesh` still works. A shape reached again through its own history is a cycle, because the shape starts on the path. Depth is still passed as before, so only the location of the test moves.

Tests should cover: a chain just past `maxHistoryDepth` produces the too-deep warning naming the first node dropped, and one at the limit does not. A loop back to the shape or to an intermediate node gives the cycle warning. A diamond gives no warning. A scene whose budget is forced small leaves a mesh empty with an error naming the node. Cached lookups don't charge the budget twice.